The console's keys come through curses, which decodes the bytes the terminal sends. Reports the console never asked for, such as cursor positions, mouse or focus reports, and OSC or DCS strings, can reach the app as stray keystrokes. Pasted text can also be read as key sequences. Keys should be decoded in one place, reports should never act as commands, and pastes should arrive literally.

Today TerminalInput takes out only kitty's graphics answer and the ESC [ ? answers. Every other byte is queued for curses, and `readKey` pulls a status and a wint_t from get_wch(). `keyOf` then maps curses codes to KeyHandler keys, with pastes marked by two invented codes past KEY_MAX. Any other report is read as ESC followed by characters. Curses has no idea what a paste is, and a report split across reads gets decoded as keys.

I mean to make TerminalAnswerReader the only decoder. Its `Read` will return a vector of Key and treat any well-formed CSI, OSC, DCS, APC, PM or SOS sequence that is not a key's as a report. Curses will read a pipe of its own that nothing writes to, held in `cursesInput_` and `cursesInputEnd_`, so all it can still give is a new size. That means `readKey`, `keyOf` and the <cwchar> include go. The destructor has to close both ends of the pipe. Because the device attributes answer last, TerminalQuery should ignore anything that comes after them. While I'm in this header, I'm also adding a launch screen that shows the edition's name.

Tests should cover reports split across reads, Esc followed by a character read as Alt, a lone Esc released after kEscapeWait, and escape bytes inside a paste staying characters. They should also check that an unfinished report is dropped after kAnswerGap with the keys behind it kept, and that a paste with no end mark ends after kPasteGap.